The rsync filters for a root ignore the `exclude` and `excludefrom` settings. Patterns a user lists there are still copied, and still compared during verify. Backup and verify should both skip them, and a Windows path given as the exclude file should be understood.

Right now `rootFilters` builds the system excludes, the drive-root excludes and the selecting words from `extraargs`, and nothing else. The user's own `exclude` and `excludefrom` settings never reach rsync. I'm adding them there so backup and verify, which both take their filters from this one place, skip the same files. Each line of `exclude` becomes its own `--exclude=` and empty lines are dropped. `excludefrom` becomes `--exclude-from=`. rsync under cygwin expects a `/cygdrive/...` path, so the value goes through `cygPath`. That helper is currently a file-local function here, next to `pullMode` and `lastlines`, so I'm moving it into the transfer-options code and declaring it in that header.

In its new home I'm swapping `replaceAll` for a plain loop over the characters. That avoids depending on another util there, though `replaceAll` may be available through `util/text.h`, so it's worth a check. The behavior stays the same. A drive letter of either case followed by a colon maps to `/cygdrive/<lowercase letter>` with backslashes turned into forward slashes. Anything else, including an empty string or a single character, comes back unchanged. I still need to find every caller in this file and make sure it includes the header.

Tests should cover four things. A multi-line `exclude` with a blank line gives exactly one `--exclude=` per non-empty line. Both backup and verify see the same filter list. `excludefrom` set to `C:\x\y` yields `--exclude-from=/cygdrive/c/x/y`. Non-drive paths pass through `cygPath` untouched.